When a run keeps EXIF, the metadata written into a JPEG output can come from a different read of the source than the one its pixels came from. For JPEG sources the transfer opens the file again at commit time. If the source is removed or replaced in between, the output carries the wrong camera's metadata or fails, and the turn applied to the pixels can disagree with what the output says. A source's metadata should be read once, from the same bytes as its pixels, for JPEG and non-JPEG sources alike.

Today TransferExif takes the source as a path string plus an optional pointer to MetadataBlocks. For non-JPEG sources the picture loader already reads the blocks from the bytes it decoded and hands them on, so those are fixed at load time. For JPEG content, though, TransferExif calls reader.ReadSourceMetadata(source), which goes back to the file at commit time. Separately, the loader works out a JPEG's orientation with its own JpegOrientation walk over the loaded bytes. So a JPEG's pixels are turned by one read and its output metadata comes from another. When the file changes or disappears between load and commit, the two drift apart. The run test only protected the TIFF case because only that path was safe.

The fix I want is one value that describes everything a source contributes: the orientation, the captured JPEG reader when the content is JPEG, and the blocks otherwise. It is produced by a single ReadSourceMetadata(bytes, name) call over the bytes the pixels came from. PictureRoad::Load then takes that orientation, and TransferExif takes the value itself instead of a path. I considered keeping the path and just passing a JPEG reader alongside the blocks pointer, in the same pattern as the existing nullable MetadataBlocks pointer. But that keeps a fallback that reads the file when nothing is passed, which is the exact bug. It also keeps three ways to call the function. Making the metadata a required argument means no caller can get a fresh read by accident.

With the value in hand, TransferExif becomes short. If there is a JPEG reader, it writes through that reader, which also keeps the current behaviour of writing the source's APP0 or the default JFIF header when nothing was captured. Otherwise it feeds the blocks to a fresh MetadataReader, and returns nullopt if TakeBlocks refuses them. The file-bytes and source-blocks includes go away there. The run's transferMetadata hook changes signature to receive the metadata, and the preview decode path computes the orientation through the same call.

There are edge cases to hold steady. A .tif name over JPEG content is still written but carries nothing, and the orientation still has to come from that content. A missing file can no longer happen inside the transfer, so its test case turns into empty bytes, which must still yield nothing. TIFF bytes under a .jpg name must still fail. An EXIF block that sits after a Jfif segment and four comments, as the sixth segment, is where I want proof that turn and carry agree: neither the orientation nor the carried EXIF should come from it. If one walk found it and the other did not, the pixels would be turned while the output claims otherwise, or the reverse.

For the tests, these transfer tests no longer need a temp directory at all. A small Transfer helper builds the metadata from in-memory bytes and a name, exactly as a run does, and the existing layout, decode and turned-photo cases go through it. A new ReadSourceMetadata test pins down orientation and whether an EXIF section is carried for three cases: a sideways .jpg, the same bytes named .tif, and the EXIF block placed too late.

The run-level test also needs widening. It should cover a TIFF replaced, a JPEG replaced and a JPEG removed inside the transfer hook, and check that the output still holds the original camera make. That is the behaviour users would actually notice.